Contouring keeps a full copy of every surface cell's corner values (64 bytes per cell) and passes it through crossing detection and the edge root search. That is costly in memory on large meshes, and it cannot work for an octree that keeps no per-leaf value records. Edge root search should take its starting corner values without depending on that per-cell copy.

Right now `start_edge_search` indexes a `std::vector<CornerValues>` by `c.cell` and reads the values at the edge's two ends, `e.u` and `e.v`. `locate_edge_roots` and the sliced variant take that vector by value and clear it once the searches have started. In `contour` the vector comes from `collect_surface_cells`, and only trees that keep leaf records can fill it. For trees without records the values have to be read again from the lattice. So I am adding a corner-value source, `CellCornerValues`, that either wraps the stored records or looks values up in the tree. Lookups take the cell as well as its index, so `start_edge_search` now also needs `cells`. I call `values.at(cell, c.cell, e.u)` and keep the rest of the search as it is. Clearing the values after the searches start now means resetting to an empty `CellCornerValues`.

Both locate functions need the new signature. `contour` builds the source from whichever path applies, and the callers pass `cells` through. Crossing detection no longer uses values at all: it works from the sign mask. A test should show that searches start from the same ra/rb for a tree with records and for one without. It should also cover a NaN corner, which still counts as not below.